Pictures read through Qt's readers (JPEG, PNG, WebP, TIFF) that embed an ICC profile show the wrong colours. A camera JPEG in Adobe RGB or a Display P3 picture is shown with its stored values as if they were sRGB, so skin looks dull and greens look off. These pictures should show in sRGB, both at full size and when reduced to fit a box. PNGs that carry only a gamma chunk and no profile are mostly a writer's rounded sRGB, and they should keep showing exactly as stored. Plain sRGB and untagged files must not change.

Today the loader decodes through QImageReader and hands back the pixels as they come. Qt's readers already turn an embedded ICC profile into the image's colorSpace(), but nothing acts on it, so Adobe RGB or Display P3 values reach the screen as if they were sRGB. The loader side will convert the decoded RGB32 image in place from its embedded space to sRGB. For PNG, a colour space only counts when the file has an iCCP chunk. This file needs tests that pin that behaviour down across the formats and pixel layouts Qt writes.

The natural fit is a parameterised suite. Each case names a format, a profile (none, sRGB, Adobe RGB, Display P3, or a PNG gamma chunk only), the pixel format the picture is written in, and a per-channel tolerance for lossy coding. I write a small picture with QImageWriter at quality 100: skin in Adobe RGB terms, plus a green strip. Then I check that the file really carries the profile by reading it back and comparing colorSpace().isValid() with what I set. Without that check, a writer that silently drops the profile would make the test pass for the wrong reason. The expected colours come from Qt's own convertToColorSpace to sRGB. For Adobe RGB I also assert that the skin lands near qRgb(242, 174, 140), so the expected value is not just the stored value passed through.

The gamma-only case needs a PNG that Qt does not write on its own. I take Qt's output and splice a gAMA chunk holding 45455 (1/2.2 scaled by 100000) right after the header. The signature is 8 bytes and the IHDR chunk is 25, so the splice goes at byte 33. That needs a correct length and CRC. twoBitPng already computes both, but inside local lambdas. Rather than copy them, I lift the big-endian writer and the chunk builder out as free functions, bigEndian32 and pngChunk, and let twoBitPng use them. The bytes it produces stay the same. I also assert that Qt does make a colour space from the spliced file, so the case really tests the loader ignoring it, not Qt ignoring the chunk. Its expected pixels are the stored ones, with tolerance 0.

Edge cases worth covering are PNG as palette (Indexed8, built with ThresholdDither so the two colours stay exact), with alpha (ARGB32), and at 16 bits a channel (RGBX64), since each decodes down a different path before it becomes RGB32. TIFF and JPEG get Display P3 as well as Adobe RGB. The sRGB-tagged and untagged cases guard against needless conversion. Lossless cases use tolerance 0 or 1 where a conversion may round, and the green gets two more because saturated colours move further under gamut mapping.

Every case loads twice, at full size and fitted into a 32 by 32 box, which reduces the 64 by 32 picture to 32 by 16. The reduced path matters because JPEG scales inside the decoder through setScaledSize while the others scale afterwards. The conversion has to hold on both paths. I sample away from the strip's edge so scaling does not blend the colours.

On the loader side, the format has to be asked for before reading, because the reader no longer reports it once it has decoded. The iCCP scan reads through the file handle with pread, so the reader's position does not move. These tests exercise all of that through load(), so the suite's names, such as jpegAdobeRgb and pngGammaChunkOnly, make any failure point at the format and profile at fault.